The shared network state that the game keeps has become a dumping ground for login and connection bookkeeping. It holds whether login is done, the addresses, the disqualification and refused-reconnect flags, the client's readiness for the next Start, and several timestamps. Only one role ever reads or writes most of these. Because the state is shared, both the server and the client logic see fields that mean different things to each, and tests have to poke into the shared state to check login progress. Each role should own its own login and readiness bookkeeping, and tests should be able to ask the role directly.

Right now ClientRole keeps its progress in m_state.net. It sets net.LoginDone in OnNames. It checks LoginDone in TimerFired, Preparing and Handle. It writes net.clientReady (a game::ClientReady value) in PrepareAfterLogin, OnColour and ReportTransferredGame, and reads it in OnStart and in the log line at the end of the transfer report. Connected also stores localAddress into net.ownAddress, and nothing on the client side reads it back. ServerRole uses the same LoginDone field for a different meaning: on the server it means both nicknames are agreed. The comment on the field admits it has two meanings. That sharing is the real problem. The struct mixes per-role facts into what should be game-level network state.

The server side is being moved at the same time. LoginDone, ownAddress, disqualifiedAddress and reconnectRefused become ServerRole members, and partnerAddress and connectTime move into its Partner. So for the client I give ClientRole a private m_loginDone and an m_ready member. I also move the ClientReady enum into the class as ClientRole::Ready, keeping the values NewGame, TransferredGame and TransferredEnded. I need a NotYet value as the initial state, since that is what the removed enum started from. The alternative the code suggests is to keep the fields in NetworkState and only add accessors. That would leave the double meaning of LoginDone in place and keep the client's readiness visible to the server. Members on the role are cleaner, and the role already holds per-connection facts like m_connected and m_transfer.

The client's write of ownAddress simply goes away. The field disappears from NetworkState, and the client never used its own address. The localAddress parameter of Connected is then unused in what I can see, so I should check whether anything else in that function needs it before deciding whether the signature changes.

Behaviour must stay identical. OnNames still ignores a second names message once m_loginDone is set. Handle still ignores everything except names and chat until login is done. TimerFired still returns quietly when disconnected or already logged in. OnStart still accepts only NewGame or TransferredGame, and only NewGame rebuilds the history and board orientation. TransferredEnded still blocks Start and picks the shorter log message. One edge case needs care: NetworkState was presumably reset for a fresh session, which cleared LoginDone and clientReady. Now that they live on the role, I must make sure m_loginDone and m_ready are reset wherever the client drops or reconnects. Otherwise the retry test, where an unanswered login gives up and tries again, would see a stale flag. I need to look at the disconnect and OnlineClick paths for that.

Other files change along with this. The tests can no longer read clientState.net.LoginDone or clientReady. They need public accessors, LoggedIn() and ReadyFor() on the client, plus LoggedIn() and ReconnectRefused() on the server. The removed fields MateWatch-neighbours ownTurnStart, partnerTurnStart and connectTime also need new owners. I should grep for remaining uses of these fields and of game::ClientReady across the project.

The tests should pin down the following. After a normal login both roles report LoggedIn() and the client's ReadyFor() is NewGame. A client that logs in before the server stays not logged in until the server's login arrives. The retry scenario ends logged in, and a late login timer tick changes nothing. A refused reconnect is visible through the server's accessor. A transferred ended game leaves the client ready for TransferredEnded and refuses Start.